The skin data object that every skinned control holds also carries all the drawing code: painting parent backgrounds, items, borders and text, and picking the text section. That mixes per-control state with rendering. The drawing should live in its own unit, so the control data stays small and the painting logic can be maintained and tested apart from it. What each control draws must not change.

Right now the memo's painter lambda calls skinData_.PaintItem directly, passing the cache, the background, true, the hot state as 1 or 0, and the cache rect. Edits, panels, the status bar, group boxes, labels and buttons do the same through PaintParent, PaintBackground, PaintBorder, DrawText and TextSection on their skin data. I plan to move those routines into a small ControlPainter that wraps a skin data reference. Each call site then becomes ControlPainter(skinData_) with the same method and the same arguments. It is built on the spot, so no extra member or lifetime has to be tracked. I am not keeping forwarding methods on the skin data, because that would leave two ways to draw.

The memo only needs the new include and the one changed call. Its hot-state choice and the cache rect stay as they are. The group box caption also works through a second skin object, captionSkin_, so the wrapper must accept any skin data instance, not just the control's own. The old methods on the skin data class probably need to be removed, and any remaining callers found. A test should render a skinned memo in its normal and hot states and compare the result against the output before the refactor.